When a raw log is loaded into the data view, there is no way to get back from a loaded sample to the packet it came from in the log. This makes it impossible to save just the packets behind a chosen run of samples as a new raw file; noise between packets makes byte arithmetic unreliable. I also want the status-bar progress to repaint while a long read runs, because today it appears frozen until the read finishes.

ReadRawRange fills gData sample by sample from packets the RawLog framer hands back, but it keeps nothing about where each packet sat in the file. The reader only knows Position(), which is the byte after the last packet taken. Because the framer skips noise bytes, I cannot work out a sample's offset from its index and the frame length. So I will have the reader record the sync-byte position of each packet it returns. That position is Position() minus the framed size at the moment Next succeeds. ReadRawRange clears a new gDataPos and pushes one entry per sample, clamped to int32. Other loaders of gData won't touch it, so the header comment has to say it is valid only while the counts match. ResetGlobals should clear it too.

On top of that, a copy by packet start, CopyRawPackets, seeks to firstStart. It writes every packet whose sync byte is at or before lastStart through an AtomicFile, so a failed copy leaves no file. It refuses a reversed range or a start below 1, and it refuses a range where no whole packet begins. I'm not reusing CopyRawRange because its end is a byte bound and it stops short of a packet that won't fit, while here the caller holds sample starts.

A test should cover noise before and between packets and a truncated tail. It should check that the positions skip the noise, that copying samples 1–2 yields exactly p2+p3 without the noise between them, and that the empty and reversed ranges write no file. It should also check that a second read replaces the positions. For progress, showProgress should call a new RefreshStatusBar hook on the main form.